When a large file is saved, TFileStream::Close stalls for a long time. The kernel holds most of the file as dirty pages and only starts writing it out at the end. The file should reach the disk steadily while it is written, so that closing waits only for the last few megabytes and the save's progress does not freeze at the end.

Today TFileStream::Write only calls fwrite and throws EInOutError when no file is open or on a short write. Nothing pushes data to the disk before Close, so the whole file can sit as dirty page cache. Close's flush and fclose then wait for all of it at once. I count bytes written in a new member, FUnstarted. Once it reaches 8 MiB, I fflush the stdio buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That call only starts writeback and does not wait, so a save runs at disk speed instead of being throttled by fsync-style waits.

I ignore the result of sync_file_range, and I skip it if fflush fails. Real write errors still surface at Close, so the comment and the header doc for Close should say so. The new call needs fcntl.h and is Linux-specific, so builds on other systems need a look. A test can only check that the bytes on disk are unchanged. The existing save tests cover that, and the leftover GAP debug print in the test gauge can go.